Three element kinds are named differently in different places. The kind enum calls them Text, Trend and Picture, while the element classes and the old file format call them CChars, CTide and CDoVuzaPic. Readers have to translate between the two. Rename the enum kinds after their classes so the code uses one vocabulary. On-disk codes and editor captions must not change.

This table maps each old-format kind code and class name to an ElementKind. Code 1 "CChars" maps to ElementKind::Text, code 5 "CTide" to ElementKind::Trend, and code 7 "CDoVuzaPic" to ElementKind::Picture. The mismatch is easy to trip over because old codes 5 and 7 do not equal the new enum values: Picture is 5 and Trend is 7. I will rename the enumerators rather than the classes, because the class names already match the strings this table records. The numeric values have to stay the same, since they are the first byte of each file record and image directory entry. The Chinese captions stay unchanged too, since they are the names the editor's insert commands show. The per-kind converters, such as ConvertTrendRecord and ConvertPictureRecord, keep their names for now.

Every switch over ElementKind needs updating. That covers the element factory and default insert rect, the compiled-data encoder, the simulator screen reader, the compiled record size, the screen renderer and the caption lookup, and the insert-command mapping returns these kinds too. Those switches mostly have no default, so the compiler should flag any I miss. While the include for the renamed element headers is being edited, it should point at the new headers.

A test should pin down that old code 5 still converts to the Tide kind and old code 7 to DoVuzaPic. It should also check that every enumerator keeps its numeric value and caption.